While a file plays, the player gives callers no way to describe it: they cannot get its streams, format or metadata without reopening the file themselves. Users want the player to expose a description of the currently open file. It should be tied to the player's own demuxer for as long as playback lasts, and released when playback ends, so it never describes a closed file.

Right now DetachProbe is an empty body, and nothing ties a probe object to the demuxer context that OpenInput creates. I plan to give the player a TAVProbe member and a public accessor, along with a protected AttachProbe(AVFormatContext*) that hands the context to probe_.AttachFormatContext. DetachProbe will then pass nullptr to that same call. Attaching happens in OpenInput on the read thread. It comes just after avformat_open_input succeeds and the eof flag is reset, and before any packet is read. The opener is waiting at that point, so the caller's thread sees a fully attached probe once Open returns. I'm keeping the probe on the player and not opening a separate format context, because a second open would duplicate I/O and could disagree with the stream the player actually uses.

Detach has to run before ctx.Input is closed, and every teardown path that calls DetachProbe probably needs a look to confirm that order. The header comment says the probe is for use on the thread that calls Open. A test should check that the probe reflects the file after Open and is cleared after playback stops. The header also needs a forward declaration of AVFormatContext.